When many days in a row are selected, reading their details is split into chunks of at most a month of listed days, so a long selection costs several reads. A run of adjacent selected days should be read once, however long it is.

Today selectedDaySpans cuts the selected days into runs of listed days with no unselected listed day between them. It also starts a new span whenever the current one reaches kDetailSpanDays, which is 31. The header comment gives the reason: while a span is read, its entries exist twice. That cap no longer serves a purpose, because rows are now built in place as they are read and nothing is held twice. So I drop the size check and the constant, and a span ends only at an unselected listed day. Spans still come in ascending order, and a day listed twice still counts once.

The header comment has to say that spans are now unbounded and explain why. Other code that names kDetailSpanDays needs a look. In the test, the case that expected cuts every 31 days should become a long run, such as 3653 listed days every other day, all selected, that yields exactly one span.